When a valve's shim was typed by its measured thickness and that thickness reads as the same number the calculator recommends, the valve is still out of tolerance. It needs a new shim of that number. The logbook's tray changes for such a job have to follow suit, in both plan strategies. The tray should take in the measured shim that comes out of the valve. If the tray holds a shim of the recommended number, that shim should come out of the tray and into the valve. Otherwise the tray record drifts from what happens on the bench.

The case is exhaust I of the typed Kawasaki job. It measures 0.22 against 0.26 ± 0.04 on a shim measured 2.668 mm, which reads as a 265, and it must get a real 265 of 2.650. Elsewhere the hand-off now marks this valve as changing, with the typed shim as its removed shim, and the planner fits a new, box or removed 265. TrayChangesOfJob derives the tray from the plan, so it should follow. Still, I want to pin down that it does not read the equal installed and fitted numbers as a kept shim and record nothing. The tray entry has to carry the measured 2668, not the nominal 2650 of the number. Otherwise the given-up shim goes in under the wrong thickness.

I add a test in the fixture. It builds the job with JobFromValveSet(testing::TypedKawasakiJob()) and runs both Exact and FewerPurchases. With no spares, the only change is {k748, 2668, 1}. With a 265 in the spares, the tray also gives one up as {k748, 2650, -1}, listed before the 2668 entry. If the ordering or the thickness key is wrong, TrayChangesOfJob probably needs a look.